The point table window shows bare message strings carried back from the export layer. It should report structured outcomes instead, just as the map viewer and period export do. Then the text for each failure, and for a successful write, is produced in one place and reads the same everywhere.

Right now buildTable passes strings straight to messages_.show. It shows status.message when checkFileList fails. It shows the kCellIdNotEntered constant when the cell-id prompt is cancelled. For the final step it shows whatever .message buildPointTable returns, so the export layer writes the success text as well as the failures. Other windows are moving to messages_.report with a core::Status, whose text comes from core::message by problem kind. That keeps the wording central and lets silent problems be skipped. I'll do the same here: report the checkFileList status as it is, and report Problem::CellIdNotEntered for a cancelled prompt. The kFileListFound notice can stay a plain show.

buildPointTable has to return a result carrying a status and the path it wrote. Then report can take the status, a success notice (Notice::PointTableWritten) and the path. The exports side and its tests need to change to match. Tests should pin down that a failure comes back as a false status, and that core::message produces the expected text for it. On success they should check that the path points to the file actually written.